When a page in the text view finishes loading while a phrase marking is still running its scripts, the app can hang. The marking waits with the event loop turning, and the deferred handling of the completed page keeps re-queuing itself. The toolkit's pending-event processing then never finishes, and the marking never returns. The page that completed should still be marked once the running marking is done, and never inside it. The event loop must keep going in the meantime. Teardown must also drop any such waiting pages.

Right now OnTextViewComplete checks PageScriptsBusy. If a marking is running, it reposts itself with Later and returns. The intent is sound, because two markings must never overlap: each one removes the mark the one before it made. The trouble is where the marking waits. Its page scripts run with the event loop turning, probably through the toolkit's pending-event processing. That processing runs the posted call, which finds PageScriptsBusy still true and posts itself again. So there is always something pending, the loop never ends, and the marking that would clear the flag never gets control back. It is a livelock, not a slow path.

The fix is to stop feeding the pending-event queue. I keep a list of addresses that completed while busy, m_completesWaiting, and a one-shot wxTimer, timer 3, set up like the highlight and watch timers. It uses kHighlightDelayMs and starts only if it isn't already running. Timer events come from the real loop, so nested pending-event processing can drain and return. When the timer fires, OnCompletesWaitingTimer swaps the list out and calls OnTextViewComplete for each address. If the marking is still busy, each address goes back on the list and the timer starts again. Swapping before the loop matters, because otherwise re-adding entries while iterating the same vector would break. Several pages completing during one marking are each handled in order.

Other code must change too. OnTimer dispatches the new id, and the header gets the member, the timer and the method. CutOffCallbacks must stop the timer and clear the list alongside nulling m_textViewComplete, so nothing runs a handler against a torn-down text view.

The test sets PageScriptsBusy to true by hand and navigates to a page whose phrase was requested. It pumps until the page is loaded and a bit beyond, under a watchdog thread that exits the process if the loop doesn't return. It checks that no mark appeared yet. It then clears the flag and expects exactly one marked span and the phrase text in CurrentTextField.